The game-player test that plays short games with endgame tables and few nodes checks that each game's ending matches its final position, and that the same generator start replays the same game. It never shows that the tables only end a game, and do not change any move before the first position they answer. It also passes when no game reaches a table ending, and when the replay check plays no game at all. The test should prove that the tables leave play untouched up to their ending, that table endings actually happen, and that repeated games really are compared.

Today the test builds one `Settings` with `soft_nodes` at 400, a 1 MB table, and the tablebase set. It plays twelve games from generator start 7, alternating 8 and 9 as the argument to `play`. For each game it checks the ending against the final position and asserts that no earlier position is one `tablebase_result` answers. Then it plays two games from start 99 and compares them, but only inside `if (a)`, after asserting that both have values or both are empty. The counter `by_tables` is kept in the loop, but nothing checks it at the end.

That leaves three gaps. Nothing shows that the tables leave the search and move choice alone before they step in. They might change move ordering or evaluation earlier, and the test would not notice. If start 7 never produced a table ending, the table-specific checks would never run and the test would still pass. And if start 99 returned no game, the repeat check would compare nothing.

For the first gap I keep the base settings without tables and copy them into a `with_tables` variant that carries the tablebase. I then build a second `GamePlayer` from the same seed 7 and the same stop flag, and in each round play the same ply argument on both. Both must agree on whether a game comes out. Then the game without tables must have the same opening, and at least as many plies, with identical moves over the tables game's length. If the tables game ended with `Ending::TABLEBASE`, the other game must run strictly longer. Otherwise both games must have the same length, the same ending and the same result. This depends on the player being deterministic for a given seed, which the repeat part already assumes. It also depends on the tablebase not feeding into the search before the end is declared. If it does feed in, this test is exactly what should catch it. Comparing against a player without tables is more direct than only checking that no earlier position was answerable, which the test already does.

After the loop I add `EXPECT_GT(by_tables, 0)`, with a comment that this start reached table endings when it was written. A future change to generation could make it fail, and that failure would be a useful signal, not noise. For the repeat part I replace the guarded comparison with `ASSERT_TRUE(a && b)`. I also require that the played record has moves, and compare results as well as openings and moves. Both repeat players use `with_tables`, so table endings are covered there too.

The stop check at the end stays as it is. Both players in the loop share `stop`, which is only set after all games, so the game without tables is never cut short early. No other files need changes for this. The test only relies on `play`, the record fields and `Ending`, which it already uses.